The command-line tool can convert, import and search payment work files, but it cannot flag payments that look wrong or give totals. Two commands are wanted, check and summary, so operators can spot bad records and get totals without opening a spreadsheet. Summary groups by tax year and kind, payment month or municipality.

Today main dispatches only the existing commands such as risconet and import, and the help text in kGuida lists only those. I am adding a check command that writes one JSON object per anomaly, in record order, with an optional currency selector --valuta E|L. I am also adding summary, which takes --by anno|mese|comune, --format text|csv|json and the same --valuta. Both need entries in the help, declarations in the commands header and dispatch branches in main. For the moment comandoCheck is a stub that returns kErroreUso, so check stays unimplemented for now.

The summary totals should come out exact, and the code already has the pieces. SommaEsatta, and giornoValido for reading payment dates by month, currently live in the spreadsheet code. I am moving them into shared headers, records/somma.h and records/giorno.h, rather than duplicating them. The JSON number formatting in aggiungiNumero keeps the digits as text. I am turning it into a reusable testoEsatto, so that JSON and CSV output print 1234.56 and not floating-point noise. Tests should pin down that the exported number text stays byte-identical for negatives, zero and lenient decimals. They should also check that unknown commands and bad options still fail with a usage error.